The random-input test of the design window rebuilds the window's form on its own. It reads the option groups pairwise and the Texh texts, instead of asking the window what the pipeline will receive. If the window's reading of its options or fields changes, the test checks results against a form the program never builds, and the test can drift silently. The test should check shown results against the form the window itself reads. The run should stay quiet: it should only record which windows had results checked, not print counts to standard output.

Today the RandomInput fixture has a static Form_Of that builds a Design_Form from a TexDsn. It maps the Option1 pairs at indices 0/1, 2/3 and 4/5 to Diffuser_Type and Value_Source values, falling back to Unset, and it takes Texts_Of(d.Texh). Expect_Results_Belong_To_Texts feeds that form to Calc_Design and compares the shown TexTotLth and diameters with Make_Result_Table. The trouble is that this copies the window's own Read_Form, which is private on TexDsn. Any change to how the window reads its options, such as another option group or a different default, would make the test validate against its own model instead of the program's.

The cleaner way is to make Read_Form public, with its comment, next to the other public file-handling members, and have the test call d.Read_Form(). I could instead keep Form_Of and add a test that the two agree. That only adds a second copy to maintain, and the point of the check is "what the window would calculate from what it shows", which is exactly Read_Form. Exposing a const reader costs nothing in behaviour. Then the local Form_Of can go entirely.

While here, resultsSeen is a map from window name to count, but only its size is ever used, in the EXPECT_GE of at least 3. A std::set of window names says what is really tracked, so the increments become inserts and <map> gives way to <set>. The trailing std::cout summary of events, message boxes and windows is noise in test output. The assertions already report what matters: boxesAnswered greater than 0 and at least three windows checked. So I drop the print. I should check whether <iostream> or anything else still needs count afterwards, since it may only have been used by that line.

For tests, the random run still pins down that every visible result in the design window equals what Calc_Design gives for the window's form, and that the run reached checks in enough windows. The companion calculator test covers the failure side: the first failure shows its box, a field that is not set is emptied while one set wrongly keeps its text, and the focus lands on that field, in the design window and each tool. Together these hold the window's reading and its results consistent.